When I raise the number of splits in the network settings and then cancel the new split's own settings dialog, the split is rightly not added, but its folders stay behind. The profile keeps a "Split 3 LogFiles" folder, and possibly others, for a split that does not exist. A cancelled set-up should leave the profile as it found it. It must not remove anything it did not make, though. A folder that was already there stays, and so does one that someone put a file into while the dialog was open.

Today cSplit::ReadSettings calls StartTrace::MakeFolder for the folder of the split's ini file and for the local log destination, which defaults to "Split N LogFiles" under the profile. MakeFolder creates the parents with mkpath, then the folder with mkdir. It notes the folder only in the start trace, and that trace exists only to undo a refused program start. When a split's settings dialog is cancelled, nothing records what that split created, so the folders remain. The existing test, ANewSplitWhoseSetUpIsCancelledIsNotAdded, checks that none.seen stays false and that the split count stays at two.

I don't want to simply rmdir the expected folder on cancel. An empty folder the user already had would vanish, because rmdir cannot tell "made by me" from "there before". Leaning on the start trace is no good either, since it notes nothing outside a start. Instead, each split keeps its own record. MakeFolder will hand back a MadeFolder, only when that call actually created the folder, and will still register its undo with the start trace. cSplit collects these in m_madeFolders, clearing the list at the top of each ReadSettings. TakeBackMadeFolders then undoes them newest first, so a folder made inside an earlier one goes before its parent, and writes each outcome to the debug log.

Checking whether it is still the same folder and whether it is empty moves out of removeIfStill and into MadeFolder. removeIfStill becomes files only. A folder holding anything stays. So does one that was replaced by another entry at the same path.

The cancel points in cSplits, the missing log-source directory in LoadProfile and the player clash in refusePlayerClashes, need to call TakeBackMadeFolders before returning false. The main window's settings path may add the new split through a different route. I still need to look at where that dialog's cancel is handled and make sure it also takes the folders back. Otherwise the new test fails even though cSplits is right.

Edge cases: MakeFolder on an empty path must still return false, so I keep the isEmpty guard. A second ReadSettings must not carry an older list forward. Folders that already existed give no MadeFolder at all, so they can never be taken back.

The test is parameterised over three cases. In the first, the split made the folder, and it goes. In the second, the folder was there before, and it stays. In the third, a file is written into the folder while the split's dialog waits, and the folder stays with its file. Before snapshotting the profile, the test confirms the settings dialog once unchanged. That way the profile's own settings files already stand as a confirmed dialog leaves them, and the before-and-after comparison isolates what the split did. Message boxes answer Ok. Setting comboNumberSplits to index 2 asks for three splits, and the split dialog asserts its folder exists before cancelling. Afterwards the split count must still be two, and the folder's presence must match the case. The profile's entry list must equal the snapshot, except for the folder that was filled in the meantime.